The analyser benchmark builds its own sandbox home, JUCE GUI initialiser and plugin instance from three function-local statics in its `instance()` helper. Setup and teardown ordering for each benchmark file should be consistent and handled in one shared place, not copied into every file.

Today `instance()` in this benchmark holds three function-local statics. One is a `juce::File` from `tessel::test::makeSandboxHome()`, one is a `juce::ScopedJuceInitialiser_GUI`, and one is the `TesselPluginInstance`. Their construction order depends on declaration order inside the function, and they are torn down in reverse at static-destruction time. That works, but every benchmark that needs a live plugin has to repeat the same pattern and get the order right. The destruction timing relative to other statics is also hard to reason about.

I'm moving the sandbox and JUCE-initialiser setup into a shared bench header, "BenchInstance.h". It offers a `tessel::bench::sharedRig<T>()` template that owns the environment and lazily builds one `T`. This file then only describes what it needs: an `AnalyserRig` struct holding the plugin, with `instance()` returning `sharedRig<AnalyserRig>().plugin`. The `support/SandboxHome.h` include goes away here, and the header still has to be written so that it sets up the sandbox home and JUCE before `T` is constructed.

A per-file struct fits better than having the helper hand out a bare `TesselPluginInstance`, because other benchmarks can add their own members beside the plugin. The benchmark bodies don't change. A run should confirm that the plugin is still created once, after JUCE is up, and shuts down cleanly.